Output from child processes can contain bytes that are not valid UTF-8, and callers need it as text they can display or pass on without crashing or emitting garbage. A lossy decoder should be available to callers. Each bad sequence becomes one replacement character. The documentation should also state how long a run can block, whether concurrent runs are independent, and whether children are always reaped.

This header exposes `runAllowingFailure` and `run`, plus `git` in the local environment. Each returns a `std::optional`: `run` and `git` give raw output as a `std::string`, `runAllowingFailure` gives a `Result`. The comment says the result is absent when the program cannot start, outlives the timeout (it is then sent SIGTERM), or its output is not complete 2 s after it ended. Nothing turns the raw bytes into valid UTF-8, so malformed sequences probably leak into whatever consumes them. I'll add a `decodeUtf8Lossy` taking a `std::string_view`, which needs `<string_view>` included. Each invalid sequence maps to a single U+FFFD, taking its longest valid start or one stray byte. This follows the common "maximal subpart" convention and does not emit one replacement per byte.

While I'm here, I'll write down the guarantees of `runAllowingFailure`. It blocks the calling thread for at most timeout + 2 s. Concurrent runs share nothing. Every child is reaped, and a stubborn one is reaped in the background. The implementation still needs a check that it really keeps these promises.

Tests should pin the decoder on several cases:
- valid multibyte text passes through unchanged
- a lone continuation byte gives one U+FFFD
- a truncated three- or four-byte lead followed by ASCII gives one U+FFFD, then the ASCII
- overlong encodings and surrogate code points are rejected
- invalid input at the very end of the buffer is handled